Listing all restored items, or the items of one task, is slower and more memory-hungry than it needs to be on large restore databases. For every row, the enumeration builds a fresh record, fresh text fields, a fresh extent bitmap and a fresh report, then throws them all away. We want these enumerations to reuse storage from one row to the next. Callers must still receive exactly the same values for every row as today, including empty texts and bitmaps for NULL columns. No stale data from an earlier row may leak into a later one.

Today `GetAllRestoredItems` and `GetAllRestoredItemsByTaskId` pass each `CRestoredItem` to `ReportFromRecord`. That function builds a new `CFileExtentContainerItemRestoreReport` and returns it by value. Inside it, each `value_or(std::string())` and `value_or(dynamic_bitset())` makes a full copy of the optional's contents before the setter copies it again. One layer down, `EnumerateWhere` declares `Record item` inside the row lambda. The reader assigns a freshly returned `std::string` from `GetStringField(index, "")` and a freshly built bitmap from `CExtentBitmapText::FromText`. So every row pays for several heap allocations whose capacity the previous row already had.

My plan is to reuse storage at every level. `EnumerateWhere` will hoist `Record item` out of the lambda. `CSQLite3Query` gets an overload of `GetStringField` that assigns into a caller's string and clears it on NULL. `CExtentBitmapText::FromText` gets an overload that fills an existing bitmap. `CRecordReader` will emplace an optional only when it is empty and then read into it in place. In this file, `ReportFromRecord` becomes `FillReport`, which writes into one report that each enumeration declares once and captures by reference. A small `ValueOrEmpty` helper returns a const reference to the contained value, or to a function-local static empty value, so the setters see the source directly with no intermediate copy.

I considered keeping a by-value `ReportFromRecord` and relying on moves. But that still allocates a report and its members per row, and the copies made by `value_or` remain. Reuse is only correct if every member is overwritten on every row. `FillReport` calls every setter unconditionally, and the comment on it says so. The report's own members are only reused if its setters assign rather than rebuild, which I still need to check.

The edge cases live in the reused record. `GetStringField` must clear the string on NULL, because otherwise the previous row's text would survive; it must still throw when the column is not NULL but sqlite returns no text. `FromText` must call `reset()` after `resize()`, because resize keeps the old bits and only the '1' positions are set afterwards. NULL bytes must give size zero. I also need to confirm that the other `Read` overloads, such as the optional integers, always assign. A NULL still yields an engaged empty optional, which matches the old behaviour of reading with "".

One behavioural point matters for callers. The callback now receives a reference to a report that changes on the next row, so any host code that keeps the reference beyond the call must copy it. I should check the existing callbacks for this. Tests should enumerate rows in an order that exposes leftovers: a long bitmap with set bits followed by a shorter one, a non-NULL text followed by a NULL one, and differing statuses, error codes and task ids. Each callback should be asserted against that row's stored values. The tests should also cover the new `FromText` overload directly on a pre-filled bitmap.